The file-handling tests for camera settings, CSV export, image files and documents each set up their own scratch folder and have to remember to delete it in a teardown step. They also read and write test files through small helpers with vague names. This boilerplate is repeated in every fixture and is easy to get wrong: a fixture that forgets the cleanup leaves folders behind. The scratch folder should be created and removed automatically for each test. File reads and writes in tests should go through one shared, clearly named pair of helpers.

In the camera settings fixture, SetUp resets the prompt script, the prompt history, `Camera_Settings` and `Last_Device`, and then calls `Make_Temp_Folder()` to fill a `folder` string. TearDown calls `Remove_Tree(folder)` before resetting the settings again. The CSV export, image file and document fixtures follow the same pattern, and each one pairs the create and remove calls by hand. Inside the tests, files are checked with `Read_All` and seeded with `Write_All`. Those names say little, and they probably sit beside other test helpers where they could be confused or clash.

The underlying problem is that the scratch folder has no owner. Its lifetime is spread across two fixture methods, so every new fixture has to copy both halves correctly. I want an object whose constructor makes the folder and whose destructor removes it, so cleanup happens whenever the fixture is destroyed. I'll use a `Temp_Folder` member with a `Path`, and I'll rename the file helpers to `Read_Whole_File` and `Write_Whole_File` so their purpose is clear. The declarations, and whether the old helpers can go, still need a look in the shared test support code.

I'm keeping a `std::string folder` member initialised from `temp.Path` instead of rewriting every test to use `temp.Path`. The tests build many paths as `folder + "/lab"` or `folder + "/missing/report"`, so keeping the name keeps those lines untouched. The catch is initialisation order. `temp` must be declared before `folder`, because members are initialised in declaration order, and `folder` would otherwise copy the path of a `Temp_Folder` that has not been constructed yet. I'll keep that order in every fixture.

Moving folder creation out of SetUp means it now happens at construction, before `Null_Reset()` or `Reset_App_State()` runs. None of those resets should touch the file system, so the order probably doesn't matter, but it is worth keeping in mind. Removal now happens after TearDown. In the camera fixture, TearDown still resets `Camera_Settings` and `Last_Device` but never uses the folder, so removing it later is harmless. The CSV, file helper and document fixtures lose their TearDown entirely. The `ASSERT_FALSE(folder.empty())` checks in the file helper and document SetUp stay, and they now check what `Temp_Folder` produced.

The renames run through every call site: saved settings files and the "keep" overwrite checks in the camera tests, CSV report bytes and the `REPORT.CSV` and `old.csv` cases, the TIFF writers and decoders, the atomic-write tests, and the document archive reads. Each replacement has to keep the same meaning, which is the whole file as bytes in a `std::string`, including the embedded NULs the CSV test compares after the UTF-16 BOM. Any other test file that still uses the old helper names or the manual create and remove pair will need the same treatment.

The existing assertions are the specification here, so none of them should change. Prompt titles and texts, file contents after a declined overwrite, the "Unable to create file" path for a missing subfolder, and the round trip through `Video_Settings_To_Json` should all pass exactly as before. A good extra check for the helper itself would confirm that its path exists while the object lives and is gone, with its contents, after destruction. That would show cleanup really moved into the new object and was not simply dropped.